Rendering many voices costs too much CPU. Every sample, the per-voice work (filter input preparation, source mixing, cutoff gliding) goes through out-of-line calls. Envelope rates also recompute a power for every voice on each parameter change. The filter recomputes resonance terms whenever its cutoff index moves. The output must stay identical while this per-sample cost drops.

FilterSection::PrepareInput runs once per sample per voice. It steps DEG3, optionally smooths the level in legacy mode, adds shaped noise when DrawsNoise() holds, and sets the cutoff offset. It is defined in the .cpp, so the voice render loop probably cannot inline it. The same holds for Voice::RenderSources, Voice::PrepareOwnFilter and Vcf::Glide. I am moving each body unchanged into its header as an inline definition after the class, with the FilterSection and Voice ones commented as per-sample. Making the callers or their classes header-only would be a bigger and more intrusive change.

Alongside that, I am moving the k_ and gainCompensation_ computation from UpdateCoefficients into SetResonance. That makes gainCompensation_ start at 1.0. g, a and g4 come from the table's CoefficientsAt, so the CutoffTable side still needs a look. ExponentialRate keeps a thread_local cache of the last result. Tests should pin down that output is bit-identical before and after, with the legacy and non-legacy paths, noise on and off, and resonance changed mid-glide.